When the playback device cannot be opened, received voice still keys the transmitter. The result is a dead carrier for the whole over. PTT should stay off for received voice in that case, and a single warning should say why. The operator's own sounds, such as roger or begin-of-transmission, should still key for their duration.

Today ProcessPlayStart calls SetPTT(true) before StartRxPlayback without asking whether the card actually plays. A device that fails to open therefore keys the radio and sends nothing. I'll move the keying decision into StartRxPlayback through a helper. The helper keys only when there is no audio object or the stream is open. Otherwise it drops PTT and pushes a warning, once per reception. Gating on the open stream is better than hiding the voice altogether, because the control sounds keep their own PTT path. The PlayLevel handler also has to re-key when the stream comes back mid-over, or unkey when reopening fails.

The receive test table needs rows with no output device: one with no sounds and one with a begin-of-transmission sound. In those rows the test checks the warning text "RX: the playback device cannot be opened" appears exactly once. With no sounds, PTT must never go on. Afterwards the next carrier must still ask for the channel.